The Monitor is only an empty shell right now. It knows nothing about where the program's settings, calibration definitions and log live, and it has no error reporter. It also cannot read the start-up settings. Start-up needs the Monitor to own all of these from the moment it exists. It also needs a way to load the misc keys, then load the labels and port. When no serial port is configured, the user should be prompted with "Please specify serial port for Quorvel unit." and taken into Setup.

Today the Monitor constructor only passes the parent to QObject, so nothing the later start-up steps depend on is there. I want the three paths built from the program folder: quorvelqc.ini, QuorQCcal.def and quorvelqc.log. Then I create the IniFile on the settings path and the StdError on the log path, all in the initializer list. The error reporter is therefore alive before the constructor body runs. Member order matters here. The paths must be declared before ini_ and stdError_ in the header, because the initializers read them. StdError's stopRequested is forwarded to a new shutdownRequested signal, so the frame can close through the normal shutdown path instead of the reporter ending the program itself.

readStartupSettings reads the MISC keys through Settings and resets firmware31_. ReadSettings reads the labels and port. If no port is set, it shows the message, runs runSetupCommand, and returns whether a port is now set. The user might cancel Setup, so the port has to be checked again afterwards. runSetupCommand lives in monitor_setup.cpp and still needs to exist there. Tests should pin down the path names and the true/false results of ReadSettings, with and without a configured port.